When the camera sends a steady stream of "object removed" or "object info changed" events and nothing reads object information in the meantime, the list of stale handles waiting for the next cache look-up grows by one per event with no limit. Memory use should stay bounded under such a flood. The next look-up must still return fresh information, such as a changed object's new size.

Right now ptpEventRecvThread appends p[0] to staleHandles_ under staleMutex_ for every kEvtObjectRemoved or kEvtObjectInfoChanged event. dropStaleLocked empties that list only when someone does a cache look-up, so a camera that floods these events keeps growing the vector. I could discard old entries or dedupe, but dropping any handle risks keeping a stale cache entry. Instead I cap the list at kMaxStaleHandles. When an event arrives and the list is already full, I clear it and set an allStale_ flag. After that I stop recording handles until the next look-up. On that look-up dropStaleLocked clears the whole objectInfoCache_ and resets the flag. That gives bounded memory and stays correct at the cost of refetching. The flag lives under staleMutex_ like the list.

I also add a staleHandlesHeld accessor and the constant to the header so a test can check the bound. The test floods three times the cap of mixed removed and changed events, with the changed object's content altered on the simulator first. It then checks three things: the held count is at most the cap once the flood has arrived, the next getImageSize returns the new size, and the count is zero after the look-up.